When a commit's database sync is refused and the commit is undone in-process, the pages it added can end up taken for good. If the process dies after the undo but before the session hands those pages back, a later open does not reclaim them. Separately, when one of those added pages refuses writes, giving pages back or undoing a small change stalls or fails on that one page. The goal: after a crash or power cut at any point of such an undo, the file opens with its earlier rows, the same pages in use as a clean run, and sound free-space maps. A page that refuses writes should stay taken, unused, for a repair, without blocking anything else.

Today `AbandonCapture` undoes a failed commit in one of two ways. If the journal was written, it calls `EndJournal` with `kUndo`. Otherwise it calls `RestoreFromJournal` directly. Either way the journalled images go back, including the earlier page states and maps. The commit's added pages stay held by the session in `written_added_pages_` until `ReturnAddedPage` gives each one back through `InternalRemovePage`. That function runs `ReleasePage` as a small change, which writes the freed state and updates the maps under its own journal.

The gap is between the undo's sync and that give-back. On disk, the added pages still carry whatever state the failed commit wrote. A kill in that window leaves pages that the maps do not account for, and that a later open's sweep probably won't treat as free, because their state does not read as freed. My fix is to write the freed state of each added page while the undo runs, before the sync in `EndJournal`, and leave the maps showing the pages as taken. A crash then leaves only pages that read as holding nothing, which the sweep can reclaim. I'll add a `free_added_in_place` parameter to `EndJournal`, defaulting to false so that open-time recovery and other callers keep their current path. `AbandonCapture` passes true. When there is no written journal, `AbandonCapture` writes the freed states itself after `RestoreFromJournal`. A helper, `StoreAddedFreedStates`, walks `journal.AddedPages` and only acts on commit journals. It skips negative page numbers, pages whose end lies beyond the current file size (the restore may have shrunk the file), and system pages. I don't want to scribble a freed state over a page that no longer exists or that the free space manager owns.

The second problem is a page that refuses writes. If `ReturnAddedPage` releases such a page inside a small change, that change's journal holds the page's old state. The undo of the small change then has to rewrite that state, fails, and keeps failing on every later attempt. So outside a capture, I'll write the freed state first with a new `StoreFreedState`, which is noexcept and returns false on refusal. It writes straight to the file with no journal, and only then frees the page in the maps through `RunAsSmallChange`. If the write is refused, the page stays taken and `held_.NoteLost()` records it for a repair. Inside a capture I keep `InternalRemovePage`, since the capture's own journal covers it. `StoreFreedState` also calls `ForgetStamps` so no cached stamp outlives the raw write.

For the same reason, `RestoreFromJournal` should tolerate a refused write on a `PageState` record, but only when the journal is not a commit's. A small change's page state belongs to a release, and its maps are being restored to taken anyway. The page just stays taken and unused, and the undo does not wait on it. For commit journals, or any other record kind, the exception still propagates, because skipping those would leave real content wrong.

I considered freeing the added pages in the maps during the undo as well. But the session still believes it holds them and will return them later, so doing both would release them twice. Writing only the on-disk state keeps ownership where it is while making a crash recoverable.

Tests should drive a post and an `AddIndex` whose commit sync is refused. They should cut the process at every later call and cut power at every sync, then check that each resulting file opens with the earlier rows, the same pages in use as a clean run, and a clean `CheckIntegrity` report. A second test should make one added page refuse writes, roll back, and check that every other added page comes back while the bad one stays taken.